Today brelk-scan decodes each recording in a single run on one core. On hours of HD footage that is slow, even when the machine has cores sitting idle. Scans should use those cores by decoding several parts of a recording at once. The results must match what a single run would produce. Users need a way to set how many parts are decoded, and a way to turn this off.

ScanOptions holds the snapshot format, the snapshot switch and the recordings, but nothing about parallelism. I am adding an int segments field. Its default of 0 means one part for each core the program may run on, so the default uses the machine without the user asking. The parser's numberFromTo only accepts 1 to kMostSegments, so a user can never type 0 on the command line. That keeps "auto" as an internal default, with no magic value in the help text. I cap it at 64 in a constant next to the struct. The parser reads that constant, and each extra part costs a decoder with nothing gained beyond that.

The help text has to promise that each segment starts at a key frame and that frames are analysed in order, as if from one decoder. The decoding side, which I still need to look at, must honour that. A test should check that --segments 1 and a larger N give the same table. It should also check that 0 and 65 are refused, and that leaving the flag out resolves to the core count, probably clamped to the cap.